The Decimator exposes its taps through a public accessor that only the tests use. That ties the tests to one way of storing the filter: oldest sample first, padded with leading zeros to a multiple of eight. It also puts an internal detail on the public interface. I want the accessor gone, with the tests still checking the same things through the class's normal interface: a flat pass band, aliases at least 70 dB down, and outputs that match a direct convolution. The tap storage could then change without the tests breaking, and the tests would check what callers actually get.

Two tests read the filter straight out of the object through getTaps(). responseDb evaluates the frequency response by summing the taps against a complex exponential, up to the padded length (numTaps rounded up to eight). The split-input test rebuilds each expected output by hand. It skips the `lead` zeros at the front of the padded array and lines tap j up with sample 16 m + 15 − (taps − 1 − j). Both tests depend on the internal layout: the padding rule, the oldest-first order, and where the zeros sit. If the storage is rearranged, say into per-phase banks, these tests fail even when the output stays correct.

I want to remove getTaps() from the header and recover the same information through process(). A decimator only produces an output every `factor` samples, so one impulse cannot reveal every delay. Output m covers samples up to factor·m + factor − 1. An impulse at input index `phase` therefore shows up in output m as h[factor·m + factor − 1 − phase]. If I run the filter once for each phase from 0 to factor − 1, every delay k is reached exactly once. For each phase I copy the prepared decimator and reset it. Then I feed zeros in blocks of up to maxBlockSize through blockStart(), process and endBlock, set the single 1.0 in whichever block contains index `phase`, and file each output under its delay. I still need to confirm that Decimator can be copied and that reset() clears the history without undoing prepare.

The length of the measured response has to cover all the real taps plus any delay the implementation adds. I use the padded tap count plus `factor` and run length + factor input samples, so the last needed output is produced. Delays beyond the real taps come out as zeros. Extra zeros and a pure delay leave the magnitude unchanged, so responseDb can take the vector and sum h[k] against the exponential at k without changing the ±0.005 dB pass-band and −70 dB alias limits. Computing h once per case also means the sweeps do not repeat the measurement.

I could have kept the accessor and called it test-only, or made the test a friend. Either way the tests would still depend on the layout, which is the real problem. Measuring through process() checks the path callers actually use, and it also covers the offset and padding handling that reading the taps directly skips.

For the split test, the direct-convolution check becomes: expected = sum of h[k]·x[16 m + 15 − k] for k up to 16 m + 15, tolerance 1e-5. That only holds if the filter is linear and time-invariant, and the comment should say so. I build h from a freshly prepared decimator with 48000, 16 and 400, not from `whole`, which has already processed input. I need to check that these match how `whole` was prepared. The bit-exact comparison of the two splits stays as it is.

Two things should stay exact: the impulse indexing, meaning the check that `phase` falls inside the current block, and the running output counter m carried across blocks, since `got` varies from block to block. If either is off by one, h is scrambled and the pass-band flatness check will catch it. Any other caller of getTaps() has to be moved off it before the accessor goes away.